When a wide band row is sent in two halves, every half of a multi-bit band converts the whole row into packed 1-bit form, even though it only uses its own share of the bytes. On wide rows this doubles the thresholding work for no gain. Each half should convert only the bytes it returns. The output must stay byte-for-byte identical, including for widths that are not a multiple of 8 and for offsets past the end of the row.

Today PackedRow has two paths. For 1-bit bands it points straight into band.Row and clips to nPackedBytes. For any other band it sizes scratch to (nWidth + 7) / 8 bytes and thresholds every dot in the row, setting a bit where the value is at least 128. Only then does it clamp nBytes to min(nMost, nHeld - nByte0) and return a pointer offset by nByte0. The constant kMinHalfBytes hints that rows are split into halves, and each half is a separate call with its own nByte0. So each call packs the full row and then throws most of it away. That is the waste. I could cache one packed row between the two calls, but that needs shared state across halves that may run apart from each other. Packing only the slice each call needs is simpler.

My plan is to compute nBytes first, size scratch to exactly nBytes, and threshold dots from nByte0 * 8 up to min(nWidth, (nByte0 + nBytes) * 8). Each bit goes into scratch at x / 8 - nByte0. The clamp keeps the final partial byte zero-padded as it was before. When nByte0 is at or past nHeld, nBytes is 0 and the loop does nothing. The returned scratch.data() may then be null for an empty vector, so I still need to check that callers never read through it when nBytes is 0. I'll also restructure the 1-bit path to return early, with the same behaviour. A test should compare the output with a whole-row reference packing, using a width that is not a multiple of 8, a nonzero nByte0, a small nMost, and an nByte0 at or beyond the row end.